Several test files carry their own private copy of the same helpers: a seeded random-bytes generator, and a byte source that serves a string in pieces and can be made to fail. The copies have already drifted. They differ in argument order, in how failure is requested and in piece size, and the shell-command helpers live in a different namespace from the rest of the test support. The ZipWriter tests should use the one shared set of helpers that the other tests use, with no behaviour change in what they check.

The ZipWriter test file defines two helpers of its own inside its anonymous namespace. RandomBytes(n, seed) fills a string from an mt19937. StringSource is a ByteSource built from a string, a failAtEnd flag and a piece size that defaults to 1 << 20. Its Read returns 0 or -1 once the data runs out, depending on the flag, and otherwise copies at most piece bytes. The pipeline tests, the API tests and the scenario code each keep near-identical copies. The pipeline's StringSource takes a failAt offset rather than a flag and caps each read at 300000 bytes. The scenario code calls its generator Random(seed, size), with the arguments in the other order. This duplication is the problem. Nothing in the ZipWriter tests is wrong as such, but three or four variants of the same idea make it easy to fix one and miss the others.

I'm moving these into shared support. RandomBytes(size, seed) is declared in the test support header, next to RunCommand and ShellQuote, which now sit in kelvane::test. StringSource gets its own support header in the same namespace. The ZipWriter file drops its local definitions, includes that header, and adds using declarations for RandomBytes and StringSource. The RunCommand and ShellQuote calls switch from tamsorel::test to kelvane::test. Once they are shared, the tamsorel::test versions are probably unused and need a look.

The real choice is which StringSource interface to keep. The pipeline's failAt offset is more general than a boolean. Failing at the end is just failAt equal to the data size, and it can also fail part way through. So the shared class takes (data, failAt = npos, piece). That means rewriting the ZipWriter call sites. StringSource(before, false) becomes StringSource(before). The failing source becomes StringSource(RandomBytes(5 << 20, 4), 5 << 20), which fails after exactly the 5 MiB it holds, as the comment says. The dribbling source becomes StringSource(after, std::string::npos, 3), still serving three bytes at a time.

I need to check that the semantics still match at the edges. The old flagged source returns -1 only when pos_ equals the data size. With failAt set to that size, a check of pos_ against failAt gives -1 at the same point, so the writer sees the same sequence of reads. The empty source with npos must still return 0 at once, not -1. That matters for EmptyEntryIsStoredWithoutDeflateStream. The shared source's default piece size may not be the old 1 << 20. The tests that use the default don't depend on read granularity, only on the total bytes, so that should not matter. One thing to confirm is that RandomBytes still uses the same generator and byte truncation. Otherwise the seeded data changes, and any assertion tied to the exact bytes or to how incompressible they are could shift.

Other places change along with this file. The pipeline tests drop their copies and their tamsorel::test using declarations for RunCommand and ShellQuote. The API tests drop RandomBytes and their own temp-prefix logic in favour of IsTempName and TempLeftovers. The scenario code replaces Random(seed, size) with RandomBytes(size, seed), with the arguments swapped, which is easy to get backwards.

For verification, the existing tests are the pin. SourceFailingPartWayDropsOnlyThatEntry must still report SourceFailed for the middle entry and Added for the others. The archive must still stay under before.size() + 1000, and unzip -tqq must still exit with status 0. The /dev/full test and the empty-entry test must behave exactly as before. If all of these pass unchanged, the shared helpers are a faithful substitute.